When the data file holds a main-window height or width larger than any screen (for example 100000, or up to INT_MAX), the program keeps that size as stored. Only the window's top and left are brought inside the screen. The result is a window far larger than the display, and the absurd size is written back on exit. The program should hold stored window sizes to the screen the way the full program already does. It should still start, poll the instrument, and save a sensible positive size that fits within the screen on SIGTERM.

Today `ClampGeometryM` walks the three window geometries in a `SetupRecordM` and fixes only the position. A top below 20 becomes 20, and a top above the screen height becomes the height. A left below 0 becomes 0, and a left above width − 20 becomes that. A screen dimension of 0 or less drops the matching upper bound. Nothing touches `height` or `width`, so a corrupt or hand-edited data file keeps its giant size through load and save.

The obvious fix would be two more comparisons next to the position clamps. The full program already has its own rule for sizes, though, and I want this one to match it exactly rather than invent a second one. That rule is probably `BornerTailleFenetre` in `core/SetupRecord.h`, which has to be checked, together with the `kCoteFenetreMax` limit beside it. So I call it at the end of the loop body, after the position clamps, passing `g.height`, `g.width` and both screen dimensions. The file then needs to include `core/SetupRecord.h`. The header comment on `ClampGeometryM` should also say that sizes are now held to the screen as the full program's are.

The edge cases are extreme values and unknown screens. INT_MAX in the width must not overflow anywhere in the bounding, and the result must stay positive. A screen dimension of 0 or less can occur when the screen is unknown, perhaps under the offscreen platform. In that case `kCoteFenetreMax` is presumably the only cap, and I should confirm how the helper behaves there.

The test edits the real data file at byte offset 679, where the main window's height and width sit as two little-endian 32-bit values, after asserting the file is 20793 bytes. It tries two sizes: 100000 by 100000, then height 200000 with width INT_MAX. For each, it starts the program offscreen against the virtual USB bus and waits for the `ZC:HTTP?` poll. It then sends SIGTERM, expects a normal exit with code 0, and waits for `ZC:USED 0`. Finally it decodes the saved file with `DecodeDataFileM` and checks that window 0's height and width are both greater than 0 and no more than `kCoteFenetreMax`. That pins down that the program survives the bad size and that the saved value is sane, without tying the test to the offscreen screen's exact dimensions.